The tree builder code, and the tests around it, don't match what the project's formatter produces. Some calls in the private-store scan overrun the line limit or wrap differently from the configured style. A format check would flag this and future diffs get noisy. I want the code to match the formatter exactly, with no change in behaviour.

In `TreeBuilder::BuildPrivate`, two statements are out of step with the formatter. One inserts a per-mailbox `FolderTable` into `tablesOfRows` for each id in `e.olderLayout.mailboxIds`. The other calls `InsertFoundMailbox` with "Mailbox " plus the lowercased remainder of `upper` after `kPerMailboxPrefix`. Both are wrapped by hand in a way the formatter rewrites, and the inner lines run past the column limit. Nothing in the logic is wrong; the cause is purely style drift.

I'll let the formatter decide the wrapping instead of choosing breaks by hand, so a later formatter run leaves the file unchanged. The expressions stay token-for-token the same: same table names, same "Mailbox " label built from the same substring. The end-to-end and store test files get the same treatment, including sorting the end-to-end file's includes. No new test is needed. The existing tests, such as the damaged-tree case that expects names like "Mailbox 1-5e", should pass unchanged, and a formatter dry run should report nothing.